Encoding a message calls the field writers (pbWriteTag, pbWriteLength, pbWriteFieldInt32, pbWriteFieldBool, pbWriteFieldDouble, pbWriteFieldString, pbWriteFieldBytes) twice for every field: once to measure and once to write. Today each is an out-of-line call into the codec's source file, so the measuring pass pays full call overhead just to add up sizes. Nested messages can also end up measured again at every level. Encoding should cost roughly what the output costs. The bytes produced and the writers' contract must not change: each returns the size its whole output needs, whether or not it was written.

Right now this source file keeps VarIntSize, TagOf and the TPieceWriter class in an anonymous namespace. It also defines the seven pbWrite* functions out of line. Each writer builds a TPieceWriter over Buf and BufSize, feeds it its pieces (the tag varint plus whatever payload the field has, or for pbWriteLength the length varint alone), and returns Out.Size(). That return is the full size whether or not anything was written. The header only declares these functions. So every caller, including every message's EncodeData, makes a real call per field.

Encoding is becoming a two-pass affair: measure with no buffer, then write into an exactly sized one. A null Buf gives TPieceWriter a room of zero. The measuring pass therefore does nothing but size arithmetic. Behind an out-of-line call, though, the compiler cannot see that and fold it away. For the many small fields a message has, the call itself probably dominates. If the writers and their helpers are visible inline in the header, a null-buffer call can shrink to a few comparisons. The write pass also loses its call boundary.

The code itself suggests two other routes. One is to rely on link-time optimisation, but that depends on build settings I do not want correctness or speed to hinge on. The other is a parallel family of size-only functions. That duplicates the encoding rules, and measure and write could drift apart, which is exactly what a two-pass encoder cannot tolerate. Keeping a single TPieceWriter that both measures and writes guarantees the two passes compute the same sizes. So I am moving the helpers and the writers into the header unchanged.

The helpers cannot stay in an anonymous namespace once they live in a header, or every translation unit would get its own copy. They go into a named detail namespace, and the functions become inline. The header then needs <bit> for std::bit_cast in the double writer and <cstring> for the memcpy. This file drops its <bit> include. It keeps kMaxVarIntBytes, the varint skipping, ReadFixed32 and ReadFixed64, and all the readers. The ReadFixed64 change is only line wrapping. On the message side, the thread-local fixed-size encode buffer probably gives way to measuring first and recording each nested message's size for the write pass. That code needs its own look to confirm the passes read sizes back in the order they were taken, and that they fail loudly if they ever disagree.

Behaviour must stay byte-identical. Room is still held in 64 bits so a large caller-supplied BufSize cannot wrap it. A null Buf still means zero room. Every piece shrinks the room whether or not it fits, so once one piece does not fit, nothing after it is written. Lengths and int32 values are still cast to uint32 before varint encoding, so a negative value takes five bytes, as VarIntSize says. Strings and bytes still write tag, length and raw payload, skipping memcpy for an empty payload.

The existing writer tests should pass as they are, since the contract and output do not change. The new risk is in nesting. A test should build a tree of messages several levels deep, with labels long enough to push some payloads past 127 bytes and need two-byte length prefixes, and with repeated links beside the child. It should compare the encoding against bytes assembled by hand, independently of the codec, so any mismatch between the measured and written sizes shows up directly.